Writing the pending-logs list is not as solid as it should be. If a write is cut short, the list could lose logs that still need archiving. Writing log files has a related problem elsewhere: they are opened in place, so a failed write can leave a truncated log behind. Each writer should leave either the old file or the complete new one, never a partial one. All of them should follow one consistent rule for writing whole files.

Right now `PendingLogs::change` writes the joined paths through a `QSaveFile` by hand. It opens the file, writes the bytes, checks the count and `flush`, then commits, or calls `cancelWriting` on failure. It builds the error text from `file.errorString()`. The log writer in another file is worse: it opens a plain `QFile` with `WriteOnly` and streams `WriteLogFile` into it, so an interrupted write truncates the target. I want one shared helper, `WriteCompleteFile`, that writes beside the target and swaps the file into place only when the write has fully succeeded. It should take either a byte array or a callback that writes to a `QIODevice`. It returns a result with `ok` and a `reason` string. This keeps the commit/cancel logic in one place instead of copying the `QSaveFile` pattern into every caller.

In `change`, the byte content stays the same: the paths joined with '\n', plus a trailing newline. Only the error suffix now comes from `written.reason`. The `QSaveFile` include goes away. Tests should check three things. A successful change leaves the expected list. A failed write leaves the previous list intact. The error message names the path and carries a reason.